The speedbar's section and item API is much larger than the program uses. The program builds exactly one section, "Principale", and adds its items by that caption. Even so, the bar offers index-based section access, section removal, item lookup by name, item counts, caption renaming with a duplicate-caption exception, and silent renaming of duplicate captions to "Caption (n)". None of this is needed, and it makes bugs harder to catch. For example, adding an item to an unknown caption quietly lands it in the first section. The API should shrink to what the program builds, and misuse should fail loudly in debug builds.

At present, AddSection looks for a free caption by appending " (%1)" with a counter until FindSection finds nothing. The int overload of AddItem makes an unnamed section when there is none and clamps the index into range. The caption overload falls back to index 0 when FindSection returns nothing. Supporting all this are sectionIndex, RemoveSection, RemoveItem, FindItem and ItemsCount on the bar, and setCaption (which throws ESpeedbarError on a duplicate), SpeedBar, Index, ItemCount and Item on the section, plus SectionIndex on the item. The only caller I'm aware of makes one section and adds items by its caption, so this generality only exists to serve the tests. It also hides mistakes: a misspelled section name puts the item in the wrong place without any error.

I'm cutting the bar down to AddSection(caption) and AddItem(sectionName, item). AddSection keeps the caption exactly as given and asserts that no section already has it. AddItem looks the section up, asserts it exists, and returns early in release builds rather than dereferencing null. The rest of AddItem stays as it is: addItem, then applyButtonSettings, then placing and updating the button when not loading. FindSection stays as a private helper. I could keep the renaming as a convenience, but a caption that is quietly changed defeats lookup by caption, so asserting is the more honest choice. Because setCaption goes away, the section no longer needs ESpeedbarError, and the header comment now says the bar assigns the caption.

Several other places have to follow. The sections() test in the button tests checks renaming, the exception text, FindItem and ItemsCount; it has no remaining subject, so it goes. The docking tests switch from ItemCount to items().size(), and from FindItem to findChild on the window. Since findChild matches object names exactly, I should confirm the test data uses the exact case. TSpeedItem::SectionIndex goes too. I also need to check whether ESpeedbarError still has any users before deciding whether to keep it.